Rewriting a list section of an ini file (a count plus one key per entry) is slow on long lists because every key is written separately, so the cost grows with list length times file size. The result must stay byte-for-byte what writing the keys one at a time would give, and all-or-nothing when any key would be refused. A separate gap: a name added to a list can silently read back differently, through lost characters, trimmed blanks, stripped quotes or truncation. Callers need to learn this beforehand so they can refuse the name and say why.

Today WriteIniSettings takes one key. Each call reads the file, or the bytes gathered between BeginWrites and CommitWrites. It scans for the first section of the name and the key's line, then replaces the whole text. For a list of N entries written as NUMFILES plus FILE1 to FILEN, that is N + 1 full scans of a file that itself grows with N. So the cost is the product of file size and key count. Batching into BeginWrites only saves the disk replacements, not the scans.

I want a call that writes a whole ordered set of keys into one section in a single pass. It should find the section and its key lines once, change lines in place, and put new lines after the section's last non-blank line, or into a new section at the end. Looping WithKey in memory would give correct bytes but keep the product cost, so I use it only as the fallback. That fallback applies when the file's encoding lacks a character of the section or key name. There, matching decoded names against lossy-encoded ones is probably not a reliable key for a one-pass map. Several corner cases must match the single writes exactly. A later key of the same name replaces an earlier one. A file ending in a bare CR gets its line end completed. Only the first section of the name counts. If any key fails FormsKeyLine, nothing is written. The read, edit and replace steps, including the gathered mode, belong in one private Rewrite helper, so the single and batch writes cannot drift apart.

For read-back, I add a query that classifies a value in a fixed order: refused, not in the encoding, blanks trimmed, quotes stripped, cut at 254 bytes. It can also return the text a read would give. It judges the gathered file while a batch is open, and treats an unreadable file as missing, without showing a box. The file-list update uses it to explain a refusal, for example by naming the missing code points.

The test should compare bytes against one WriteIniSettings per key over many files. These include a missing file, an empty file, a missing section, and a last section with no line end or cut after its CR. They also cover lone-CR and LF files with comments and blank lines, existing keys beyond NUMFILES, a key without "=", blanks around "=", repeated keys, and names the code page lacks.